The bench simulator sources are formatted inconsistently. Some files bind `&` and `*` to the variable name (`const Options &options`, `Call &c`). Others bind them to the type. Closing namespace comments use one space before `//` here and two elsewhere. Multi-line `add(...)` registrations and long expressions wrap in several different ways. This makes diffs noisy and review harder. The instrument sources, core and tests should all follow one clang-format style: references and pointers attached to the type, two spaces before trailing comments, and a consistent wrapping layout. Behaviour must not change.

In the VideoAnalyzer file, the constructor takes `const Options &options` and the lambdas take `Call &c`. `event` takes `const model::Event &event` and `GroundTruth &truth`. The namespace closers use a single space before the comment. The `INITiate:AVDA` and `ABORt:AVDA` registrations put the command string on the same line as `add(`, followed by a lambda and a trailing `nullptr`. The three READ queries pass `nullptr` first and the lambda last, so they are hugged onto one line. The other instrument files and the core source share the same habits, so the fix is to reformat them together. A per-file touch-up would let them drift apart again.

The plan is to run clang-format with pointer alignment to the left and two spaces before trailing comments across the whole set of files. That gives `Call& c`, `const char* data`, `}  // namespace bench`. When a lambda argument is not the last argument of a call, the formatter breaks after `add(` and puts the command string on its own line. That is why INIT and ABORt change shape but the READ queries stay hugged. Because of the longer column limit, the VideoAnalyzer constructor's initializer list moves up onto the signature line. Elsewhere, short `case` labels get their `return` on a separate line, and long expressions such as the `readyAt` computation and the test's expected-string lists reflow. I will not hand-edit the layout to resist the tool, since the whole point is that the tool's output is authoritative.

This is whitespace only. No identifiers, command strings, ranges such as 0.0–100.0 for the threshold, or reply text like "9.91E+37" change. The format config probably needs to be checked in or updated alongside so later edits stay consistent. No new test is needed: the existing series tests, whose expected logs are merely reflowed, should pass unchanged and pin down that the command sequences are identical.